The formatting across the C++ sources is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and tiny helpers such as the check for whether a CUPS test is required take up several lines. As a result, reviews fill up with whitespace noise, and each editor reflows code in its own way. I want the whole tree brought into one consistent layout with a single line width. Behaviour must not change at all: same calls, same strings, same SQL and regular expressions.

This helper around the TVX_PDF queue shows the problem well. `verlangt()` only returns whether `TVX_CUPS_REQUIRED` or `CI` is set in the environment, yet it spans four lines. The `lpstat -v TVX_PDF` call in `geraet()` and the `httpConnect2` call in `auftragsAttribute` sit on single lines that are longer than the rest of the code. The `out.insert` call breaks its ternary in a different style from the rest. The other sources have the same mix. In some places a call is wrapped short, as with `httpConnect2` in `Connection`. In others, `throw TvxError(...)` lines and regex literals run very long. The cause is simply hand formatting with no agreed limit.

Fixing each file by hand would drift again, so I want one formatter configuration run over every file. Its output should be taken as is, even where a layout is only acceptable rather than pretty. An example is the ternary inside `out.insert`, now hung off the first argument. That includes joining lines that are now needlessly wrapped, not only breaking long ones, so the result is the same whichever way a line started. Short function bodies like `verlangt()` get collapsed onto one line.

The delicate spots are literals. A long regular expression inside `QStringLiteral` may be split into adjacent string literals. I need to confirm that the concatenation produces exactly the same pattern and still compiles under `QStringLiteral`. The same check applies to the SQL strings that are already split, and to `.arg(kPeriode)` staying attached to the right string. Trailing comments such as the "1-based" note on `Word::page` only get realigned. No test needs to change. The existing build and test suite should pass unchanged, which is the real check that only whitespace moved.